On the cost centres tab, the note sheet link ("Zum Merkzettel") and the documents row ("Unterlagen") are placeholders only. The note button, the watched-contract note button and the "Merkzettel" list-menu entry are always greyed out and do nothing. The documents row is a dead combo box with unconnected arrow and "Öffnen" buttons. The edit dialog cannot pick a note sheet either. Users should be able to link a cost centre to a note sheet and jump to it from each of these places. They should also be able to browse, open and manage a cost centre's documents the same way they can elsewhere.

Today the constructor builds the note button disabled and never connects it. The same holds for m_watchNoteButton and m_noteAction, and listMenu() explicitly calls setEnabled(false) on the action even after computing the sheet name. The documents area is a hand-rolled QWidget with a caption label, a QComboBox, back/next buttons, a position label and an "Öffnen" button. It is disabled and unconnected, and showDetails only fills its texts from CostCentres::documentsBox. So the data is read, but nothing can act on it.

For the note sheet, the tab has no knowledge of the notes tab, and I don't want it to. I'll give CostCentresTab a noteSheetRequested(qint64) signal and let the main window connect it to NotesTab::showSheet. The main window currently looks the tab up by object name later in composeParts. Instead I'll keep the pointer from construction, so the connection sits next to where the notes tab is created. The three triggers each emit only when there is a positive merkzettelId. For the list button and menu that id comes from m_shown. For the watch button it comes from m_watchRows at the grid's current row, and that row needs a bounds check because currentRow() can be -1 or stale.

Enabling should mirror the emit condition. Each place enables itself only when the id is positive and noteSheetName returns a non-empty name, so a link to a deleted sheet stays greyed. showDetails must also disable the button in the empty branch, otherwise it keeps the previous cost centre's state.

For documents, rebuilding the combo/arrows/open logic here would duplicate behaviour that probably already exists for other owners. So I'll use the shared DocumentBox with Kind::CostCentre and keep the "BoxUnterlagen" object name for tests. I'll give it the book and session in build(), because the constructor runs before a session exists, and followChanges keeps it current when documents change elsewhere. In showDetails it gets setOwner(Documents::forCostCentre(s.nr)), or clear() when nothing is shown. After a document command finishes, focus should return to m_list, since a context-menu command otherwise leaves focus stranded in the box. The header's documentsBox() accessor changes type to DocumentBox*, and the old label/combo members go away. Callers of the old QComboBox accessor need a look.

The edit dialog needs to actually choose the link. It currently shows a single disabled entry and passes through m_merkzettelId. Instead it will list "kein Merkzettel" with data 0, followed by every sheet keyed by id. It selects by findData and falls back to index 0 if the stored id is unknown, and edit() reads currentData. Keying by id rather than name means renamed or duplicate-named sheets still resolve correctly.

A test should create a sheet, open the edit dialog, and check that it starts on "kein Merkzettel". It should then select the sheet, save, and assert that merkzettelId equals the new id. Beyond that, it would be worth checking that the note button and menu action become enabled once linked. It should also check that clicking either emits noteSheetRequested with that id, and that the documents box has an owner when a cost centre is shown and is cleared when none is.